Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation lines use the wrong indentation, a few includes are out of order, and there are stray blank lines. Reformat them so they follow the configured style, with no change in behaviour. This keeps later diffs small and stops formatter checks from failing.

In the navigation model, two statements are too long for the column limit. One is the connect to WorkspaceStore::membersReset in the constructor. The other is the assignment of PageFacts::ProjectFacts in facts(). There is also a doubled blank line before the closing namespace brace. The formatter wants to split the connect call after its open parenthesis, like the currentNoteTitleChanged connect just above it. It wants to break the long assignment before the "=" sign and to drop the extra blank line.

Nothing about behaviour changes. The same signals are connected, and the same values go into the facts. I keep to the formatter's rules and do no hand-made alignment. That is also why the sibling files need the same treatment: continuation indentation instead of aligning under the open parenthesis, includes in sorted order, and stray blank lines removed. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.